Restoring held-out pieces into a long text with many separators is slow. Each piece starts a fresh search for the next separator, so the time grows badly with the number of pieces. The results must stay exactly as they are today: same pieces, same order, same handling of surplus pieces or slots, and GBK character boundaries respected. Only the time should shrink, to roughly one pass over each text.

Today restoreHeld walks the pieces of held through forEachPiece. For each piece it calls find on text from the current position, copies the gap and the piece, and stops when no separator is left. Each find sets up a new search, and finding character boundaries in GBK probably means walking from the start of the text each time. With many pieces that adds up to far too much work. The way out is to locate every separator in both texts with one scan each, then merge them by index. For that I want a findEach beside findAll. It gives non-overlapping hits, each search resuming separator.size() bytes after the last hit, which matches how find is stepped here. I will share the scanning core with findAll and add a sixteen-byte SSE2 path for one- and two-byte separators, since those are the common case.

The piece count has to match what split makes. Every separator in held ends a piece, and the text after the last one counts only if it is not empty. Empty pieces in the middle stay. The loop runs to whichever runs out first, pieces or slots, and the rest of text is appended as is. An empty separator finds no hits at all, so I will state in the header that separators are not empty. The random find test should also check findEach against a walk that steps len(s) after each hit. It should use texts long enough to reach the vector loop. restoreHeld itself wants cases with more pieces than slots, more slots than pieces, an empty last piece, and overlapping separators such as "aa" inside "aaa".